On low screens, when the reminders shrink so the timeline fits, they keep more height than the three tasks they still show actually fill. The leftover is blank space under the reminders, while the timeline is held to its bare minimum. That spare height should go to the timeline instead.

Right now `draw` handles the case where the reminders' share would leave the timeline less than `timelineLeast`. In that case it sets RH to the larger of `minimumReminderHeight` and `avail - 20 - timelineLeast`, and never more than the share. The timeline gets at most its least height. At that RH, though, the sections show only whole tasks plus the heading and overflow line, so part of the rectangle stays empty. I add `reminderFilledHeight`, which returns how much of a given height a section fills while showing the same tasks. Inside the giving-way branch only, I take the maximum of that over `allReminderSections`, with `minimumReminderHeight` as the floor, and clamp RH to it. Using the maximum means the fullest section keeps its room. The floor keeps the smallest section. The normal, roomy path stays as it is.

The existing low-screen test has to change. The timeline height should now equal lowAvail minus 20 minus (3 × 47 + 50), and it should be strictly greater than `timelineLeastHeight()`. The test should also confirm that six task texts still appear and that the overflow line still reads "+5 tasks · in menu", so giving back the space costs no shown task.